The main window's "ﾊﾞｯｸｱｯﾌﾟｼﾐｭﾚｰｼｮﾝ" entry in the File menu and the "ﾊﾞｯｸｱｯﾌﾟ候補" entry in the Edit and context menus are grey placeholders that do nothing. The backup simulation window now exists, and users should be able to reach it from the main frame. The simulation entry should always open the window. The candidate entry should be available when a folder is selected, open the window, and add that folder with the size already surveyed for it. There should only ever be one backup window, brought back to the front when asked for again.

Today updateActions greys kFileDetails, kBackupCandidate, kBackupSimulation and kOptions together as "built by later work", and buildMenus binds both backup commands to cmdNothing. The context menu copies the frame's actions, so its seventh entry (backup candidate) is grey as well. The frame tests pin all of this: the menu test expects kBackupSimulation and kBackupCandidate to be disabled, and the context-menu test expects the seventh entry to be off with the comment "not built yet".

The backup dialog now exists as a modeless, resizable window. Closing it only hides it, and it has ShowAndRaise and AddCandidate(path, size). The frame should own one instance, create it the first time it is needed, and reuse it after that. I plan a single ShowBackupDialog(bool addSelected) helper that both commands call. When addSelected is true, the helper takes the path from folderTestPath and returns early if that path is empty. This keeps the candidate command silent when nothing usable is selected, even though the enabling rule should already stop that case. For the size, the helper reads allocatedBytes from the document record of the selected item. If the record index is missing it passes -1, meaning "not surveyed". The double is clamped before it is converted to int64, so an out-of-range value cannot overflow, and the fraction is simply dropped.

The dialog is parented to nullptr on purpose, so it is its own top-level window. Parenting it to the frame is the obvious alternative, but that would tie the window's stacking and minimising to the frame. Two things follow from this choice. First, the frame must delete the dialog in its destructor, and the dialog's destructor aborts and joins its survey thread, so this must happen before the worker and the document go. Second, closeEvent must hide the dialog, or a visible top-level window would keep the application running after the main window closes. I hold the dialog in a QPointer, so that if something else deletes it, the next use simply makes a new one.

For enabling, kBackupSimulation becomes always on. kBackupCandidate follows the same `folder` flag already used for the copy commands. kFileDetails and kOptions stay grey. The dialog header gets included in the frame sources and in the test. The frame header only forward-declares CBackupDialog and adds a public BackupDialog() accessor so tests can reach the instance.

On edge cases: adding a folder that overlaps one already listed is handled inside the dialog, which shows its conflict message. Triggering the simulation command while the window is hidden must bring back the same window, not create a second one. Adding a candidate while a survey runs is refused by the dialog itself.

For the tests, I update the menu test so kBackupSimulation moves to the enabled set, and the context-menu test so entry 6 is enabled while a folder is selected. I also add a new test. It surveys a temp dir containing sub/f, selects the item for sub, and checks that the candidate action is enabled. It then triggers the action and checks that the dialog is visible with exactly one candidate at dir/sub, whose size equals the integer value of the record's allocatedBytes. Finally it hides the dialog, triggers the simulation action, and checks that the same pointer comes back, visible again, still holding one candidate.